If Ctrl-C lands while a command frame is still being sent to the programmer and the user answers Yes to the stop question, the port does not stop at once. It finishes sending the broken frame and then waits out the full reply limit, which is 15 s for an erase, before it reports the abort. A confirmed stop should end the pass at the next wait, just as it already does when it arrives during a wait.

Today `Console::AskStop` takes the lock, prints the question or answers Yes by itself when nobody can answer, and returns the answer. When the answer is Yes, nothing reaches the port's thread. The port's `Interrupt` hook runs only at Ctrl-C time, or when a port attaches after one. If that happens during a send, the stop drops a character of the frame, and the session keeps waiting for a reply that cannot come until the limit runs out.

My plan is to split the body into `AskStopLocked`. Then `AskStop` posts a new `stopConfirmed` hook through the port's own `post` when the answer is Yes, so the task runs on the port's thread inside its waits, just as `interrupt` and `terminate` already do. In `PortJob`, that hook marks the job interrupted and sets `ForceStop` when the session is in a pass. I post only if both `post` and `stopConfirmed` are set, so ports attached without the hook keep working.

Every `PortHooks` initializer in the tests gets a fourth member. The console test checks that answering No never fires the hook. A production test fires Ctrl-C partway through the erase frame and expects Time-Out and Abort, the clock under 1000, and only one counted command, the erase frame not among them.